The Process dialog guards its import run with its own `running_` flag plus a check for tile commands being busy. That duplicates re-entrancy protection the core now provides for long commands. The dialog should rely on the core's busy handling, and clicking Process during a run must still not start a second import that writes the same tiles.

Today `TForm2::Button2Click` returns early if `running_` is set or `TileCommandsBusy(app_)` reports a tile creation in progress. Otherwise it sets `running_`, disables `Button2`, runs the import inside a try block, and clears both afterwards. The run processes events after every PNG and tile, which is why a second click could re-enter. The core now has a shared busy state in BusyState.h that refuses any other long command started while one is running. That makes the dialog's private flag and the tile-busy check a second, narrower copy of the same rule.

I remove the early return and the flag, and drop the `running_` member from the header. I keep `Button2->setEnabled(false)` during the run so Process cannot be clicked again. I should still confirm that a refusal from the core surfaces through the existing catch and `ui_.ShowMessage`, and that `Button2` is re-enabled on that path. A test should start a tile command, then trigger Process and check that it is refused without writing tiles.